The paint routines in the shell bars and the controls select a font, pen or brush into the device context by hand, keep the old object in a local, and restore it at the end of the function. That pairing is easy to break. A later early return, or some new code placed after the restore, would leave our object selected in the DC. The soft-key bar's paint routine is one of these. I want every such selection to be put back automatically when the drawing that needs it finishes, whatever path the code takes. Each routine should still draw exactly what it draws today.

Right now paintBar fills the bar background. It then calls SelectObject with keyFont(), keeps the returned object in a local `of`, and sets transparent background mode. It loops over at most two keys: it fills the pressed key, sets the enabled or disabled text colour, and draws the key text inset by 4 pixels, left-aligned for the first key and right-aligned for the second. Next it fills the one-pixel divider, and only after that does it call SelectObject(dc, of) and EndPaint. The restore depends on the code reaching that last line. Nothing enforces it.

My plan is to use the shared scoped-selection helper, gdi::DcSelection from dc_selection.h, which the title bar, button and combo painters are also switching to. Its constructor selects the object and its destructor reselects the previous one. In the combo arrow I also give it two objects, a brush and a pen, at once. I put the font selection in its own braced block that covers the key loop and the divider. That way the font is restored before EndPaint, in the same order as today. It is simpler than adding a restore call at every exit. It also keeps the temporary brushes as they are: they are never selected into the DC, only passed to FillRect, so they do not need the helper. The divider goes inside the block only to keep the original order. It does not use the font.

There are a few edge cases. With no keys the loop does nothing, and the font must still be selected and restored exactly once. The scope must close before EndPaint, because restoring a selection after the DC is released would be wrong. That is the reason for the explicit block rather than leaving the helper at function scope. In the button painter the tick pen needs its own inner scope, so the pen is deselected before DeleteObject runs on it.

To test it, paint the bar with zero, one and two keys, and with a pressed key and a disabled key. The output should match pixel for pixel. After painting, the DC's current font should be the one it had before, which I can check with GetCurrentObject.